When a folder is given where the .pxkbx pattern should go, rulecast answers "Cannot find the .pxkbx file." and then says there is "no such file" for a path that plainly exists. The note should say the path is a folder, so the user sees the real mistake.

Today CBatch::Run and CBatch::Check react the same way when CFileSearch::Find returns nothing for the pattern. They warn kNoRuleFile, then kNoSuchFile with the pattern as the path. That note is correct for a missing path and wrong for an existing folder. The target side already tells these cases apart with kNoSuchFolder and kNotAFolder, so the pattern side should match. I'll add an "is a folder" note and choose it with CFileSystem::IsFolder(pattern). The two copies of the warning pair become one helper, so Run and Check can't drift apart. I keep the "Cannot find the .pxkbx file." headline and the usage-error exit code, because both cases still mean no rule file was found.

The test table gets a case that passes "target" as both pattern and target. It should pin exit code 2 and the exact two-line text ending in "is a folder: target". The existing missing-pattern cases should keep their "no such file" wording.